The Moon view and the altitude chart are drawn once, at 730 pixels, and the window simply scales that one picture to fit its box. On a small box the names and labels shrink until they cannot be read, and on a high-density screen everything looks soft. The window should show each picture drawn for the box's actual size and the screen's resolution, so text stays legible and lines stay sharp. The marked feature must sit in the right place in that drawing. The saved and copied picture must stay the 730-pixel one, exactly as today.

Today ShowMoon hands ::ShowMoon the box's Picture() and draws into it at 730 pixels. It then calls MarkFeature, which draws on Image2->Picture() using MoonProjection(), and finally calls Image2->PictureChanged() so the box rescales that bitmap. DrawPolyLine does the same for Image1, except that it marks no feature. The bitmap is the only thing shown, so the view's lines and names shrink or blur along with the whole picture. I keep the 730-pixel drawing, since export and copy rely on it, and add a second drawing for the screen. The box gets a callback through SetShownPicture that receives a ShownSize and redraws. For the Moon views that is DrawShownView; for the chart it is DrawAltitudeChart(...).Picture. The box can then redraw whenever its size or screen changes, and I don't have to guess the size once up front.

The callback captures hour and the options by value, not by reference, because the callback can outlive this call. For the chart it captures Zone by reference together with the local name. It takes the frames from hour.Frames rather than FrameJpeg/FrameTiff, because those members may have moved on to another hour by the time the box repaints. Errors from this drawing go to a StderrBitmapErrorReporter. The 730-pixel pass has already reported any failure through a message box, and opening a box during painting would be wrong. Both reasons belong in a comment.

MarkFeature has to work on any picture, so it takes the QImage it should draw on. MoonProjection takes the picture's size and treats the frame as filling the picture; FromHereProjection changes the same way. The shown picture carries a device pixel ratio. MarkFeature sets the ratio to 1 while it marks, so the projection uses device pixels, and then puts the ratio back. PointerText still projects for ImageSize. The tests should pin down that DrawShownView with ShownSize{} gives the same picture as the 730-pixel drawing, for the from-here view as well.